The ONVIF ports behave differently from the gateway's other HTTP ports. They do not share its connection limits, request timeout, header and body size options, or its rule of asking for credentials only from clients on other machines. ONVIF clients are not told where snapshots are served. The status pages do not show which ONVIF port belongs to each camera. With an ONVIF base port of 0, the startup log prints a port range even though the ports are arbitrary free ones. The ONVIF side should follow the same operator settings and auth policy as the rest of the gateway and report itself accurately.

Right now `runGateway` builds `OnvifFront::Config` from its own small set of fields: address, base port, `requireAuth` and credentials. The transport behind it runs its own server, so it ignores `options.requestTimeoutSeconds`, `options.maxHeaderKb` and `options.maxBodyKb`. It also ignores the `ConnectionLimits` that the other ports share. The service config never gets `httpPort`, so snapshot addresses cannot point at the HTTP side. Auth is all-or-nothing. With `requireAuth` set, even a client on the same machine must present a token or a Digest, while the gateway's other ports only demand credentials beyond this machine.

The front now keeps one `HttpServer` per camera, so the simplest fix is to fill an `HttpServer::Config` the same way the other ports are filled. That means the listen address, `auth`, `secrets.rtsp`, the timeout in milliseconds and the header and body bounds in bytes, plus passing in the same `limits` object. I prefer this to copying these fields into new `OnvifFront::Config` members one by one, because a copy would drift again the next time an option is added. `limits` has to outlive the front. Since it is created before the ONVIF pieces, that holds, though I should confirm where it is declared. For snapshots, I set `config.httpPort` from `http->boundPort()` when the HTTP side exists, and leave it at 0 otherwise. This relies on `http` being bound before the ONVIF block runs, which is worth checking.

The loopback exemption sits in `OnvifService`, which now gets the client's loopback flag and a three-way `HttpAuth` from the transport. A wrong Digest is refused even from this machine. A bodyless request without a valid Digest still gets a challenge whenever auth is on, because otherwise such a request would go unanswered. The log line has to match this, so the auth note says credentials apply beyond this machine. The port wording changes too. With `options.onvifPort == 0` the ports are whatever was free, and "first-last" suggests a contiguous range that doesn't exist. In that case the log says free ports and leaves the per-camera ports to the URL listing.

For the status pages, I build a map from each camera's `rtspPath` to `onvifFront->ports()[i]`. This assumes `onvif->cameras()` and `ports()` line up by index, which is how `setPorts` is already fed. I only do this when `onvifFront` exists. If two cameras share an `rtspPath`, the later one wins in the map. Paths are probably unique, but that is worth a look. When `cameras` is empty, `start` is never called, so `ports()` is presumably empty and the loop does nothing. `StatusService` needs a `setOnvifPorts` that accepts the map.

Shutdown order also has to change. The ONVIF servers now sit on the same connection machinery as the web side. The OnvifService also holds the HTTP port and the hubs' facts. So I tear down `discovery`, `onvifFront` and `onvif` before `web`, `http`, `snapshots` and `pages`, so that no ONVIF handler can run against parts that are already gone. I move `web`'s declaration down next to the other HTTP-side objects, since nothing before that point uses it.

Tests should pin down the following. An ONVIF request from loopback without credentials gets an answer when auth is on. The same request from elsewhere gets a 401 challenge. A wrong Digest from loopback is refused. A bodyless request from loopback still gets the challenge. Bodies and headers over the configured sizes are refused on the ONVIF ports, and slow requests are cut off by the shared deadline. The snapshot URI carries the HTTP side's bound port. The status page shows the right ONVIF port for each camera, including with base port 0. Shutdown with active ONVIF clients finishes cleanly.